When a large catalog loads, its name and entry storage still grows through many blocks. The up-front size hints are too low for real catalogs, and they only set a floor on block size instead of starting growth from the expected size. Large catalogs should start with blocks big enough to hold their names and entries, and later blocks should not shrink back.

Two hints drive allocation today. beginFolder sizes a disk's NameArena at a quarter of max(total_, text_.size()), and loadCatalog asks for one entry per 64 bytes of file size. Real catalogs hold about one entry per 45–50 bytes, and names come closer to two fifths of the text, so both hints come out short. I will raise them to text/5*2 and fileSize/45, and update the comments to match. On its own that is not enough. In both NameArena and EntryPool, expect stores minBlock_, which is a floor applied to every new block. The policy I want is different: the first new block after expect gets the hinted size, and later blocks keep growing from there rather than falling back toward nextBlockSize's schedule.

So in the other file I rename the field to nextBlock_ and clear it once it has been used. The new block size becomes the max of the schedule, nextBlock_, and the previous block's size: blockSize_ for names, blockSlots_*sizeof(Slot) for entries. Both hints are still capped at kLargestBlock. Names larger than kFirstBlock/4 still go to large_ untouched. A test should check three things: the first block after expect equals the hint, later blocks never shrink, and a later expect still takes effect.